Recognised pages lose or garble email addresses. Tesseract reads the whole page once, and an address it misreads ("mail1" read as "maill", a digit read as a letter) is either kept wrong or blanked as unsure. We want each part of a line that holds an at-sign read again, and the readings to agree on the address. The page text should carry the agreed address, and the addresses no reading could settle should be reported separately. Recognition should also stop depending on poppler directly, so that whatever engine reads the document can render the page.

Today `recognise` takes a `PDFDoc` and a page number. It renders the page grey through a `SplashOutputDev` at a dpi that `renderDpi` lowers when the media box would go past `maxPixels`. It hands the raw bitmap to tesseract, collects each word with its confidence, and returns one string. In that string `BlankUnsureWords` has blanked every word below `minWordConfidence`. An address is read only once, at page scale, in the page segmentation mode, with the eng model. So a misread is either kept or blanked, and nothing tries a second time. The comments on the settings already say the dictionary turns names into words, and blanking costs recall.

The fix I want is to find the pieces of a line that hold an at-sign and read each piece again in some variants. The page's own reading and the new readings then vote, using what AddressVote provides. For that I need more than words and confidences from the page pass: I need each word's box, its line and paragraph starts, and each line's baseline and row attributes (x-height, ascender, descender). `readLayout` collects these. It skips empty words, because a picture region has no row to ask about. It opens a new line shape on a text-line start, or when none exists yet, so that `word.line` is always valid. With the layout, `FindAddressPieces` picks the pieces and `CutLinePiece` crops each one from the page picture. So I keep the page picture as a `Pix` rather than letting tesseract copy a bitmap and dropping ours.

The variants are the grey cut, a cut scaled so capitals reach `capitalPixels`, a Sauvola-binarised cut, and the cut read by a second model (Latin by default). The second model errs in other places than eng does, and the settings say that on the corpus it does best alone. It needs its own engine. I pull the init code out of `engine()` into `makeEngine` so both engines start with the same variables. `secondEngine` tries only once and looks for the model both at the top of tessdata and under `script/`, because Debian installs it in either place. It is skipped when the page language already is that model. In that case, or when the model is not installed, the eng variants from `withoutSecondModel` are used instead. Each piece is read in `PSM_SINGLE_LINE`, so the page's segmentation mode now has to be set again before every page rather than once at init. The scaled variant scales its resolution by the same factor.

`readPiece` reads symbols one at a time. It keeps ASCII glyphs and puts '?' for anything else, inserts a space with zero height between words, and measures each glyph's ink height from `GlyphBlots`. The median height of the small letters that have no ascenders gives an x-height for the vote. `pageReading` builds the same kind of text from the page words, one '?' for each non-ASCII character, and with no heights.

Rendering moves behind a `RenderablePage` that has `areaInPoints` and `renderGrey` with a callback. Poppler's Splash code moves to the PDF side, where `PdfDocument` now lives. The result becomes a `RecognisedPage` holding the text, the reports for each piece, and the unsure addresses. The piece's voted text replaces its first word, and its other words become empty, through `PageTextOfWords`. I collect unsure addresses only once each, and leave out any that some piece settled as sure. I also add `tessedit_do_invert=0`, since print scans do not need the inverted second pass.

Tests should pin down three things: that `PageTextOfWords` blanks by confidence and honours replacements, that `FindAddressPieces` finds pieces from words, line starts and paragraph starts, and the outcome of voting. `VariantName` should return the second model's own name.